The kqueue library's load routine knows too much about the pieces it loads. It includes every module's header and spells out the module table by hand. It calls two separate registration functions for the kqueue constants and Native classes. It also owns the global wait clock that only the Native code reads. Adding or reordering a module means editing the includes and the table in step, and the clock is exposed across files for no reason. The loader should only drive loading, with the module list kept in one place and the Native state kept private.

Today the loader pulls in the bsdsocket, eventarray, buffer, errors, filedescriptor, limits and socket headers only to name their `JNI_OnLoad`/`JNI_OnUnLoad` pairs in a hand-written `modules` array. A comment beside that array says load order matters: later modules throw through errors, and a failed load unloads exactly the modules before it. The loader also defines `clockid_t waitClock = CLOCK_MONOTONIC` at file scope, and the native header declares it extern. Before the module loop it calls `ovrel_kqueue_native_register_constants` and `ovrel_kqueue_native_register_natives`, treating any nonzero result as failure. After the loop it hands `&waitClock` to `ovrel_unix_util_initialize_wait_clock`.

I want the ordered list to live in a single X-macro, `OVREL_MODULES`, in `kqueue/modules.h`. The loader then expands it with a local `OVREL_MODULE_ENTRY` that pastes `ovrel_<area>_<module>_JNI_OnLoad`/`_JNI_OnUnLoad`, and undefines it right after. A table generated by token pasting can't drift from the function names, and the header is probably the natural home for the ordering comment. I prefer this over a per-module registration call, because `unloadFirstModules` depends on array indices matching load order, and a flat array keeps that.

The Native side now uses the shared module skeleton. It gets one entry, `ovrel_kqueue_native_load`, which loads the constants class and then the Native class and stops at the first failure. That call returns `JNI_VERSION_1_6` or `JNI_ERR`, so the loader's check must become `== JNI_ERR`. Keeping `!= 0` would reject every successful load. Neither class caches anything, so a failure after the constants registered leaves nothing to release, and the existing comment about having nothing to unload still holds. `waitClock` moves into the native file's anonymous namespace and is set through `ovrel_kqueue_native_choose_wait_clock`. It is still chosen during load, before any native can run, and a false result still prints the FATAL message, unloads the modules and frees the prefix. The `<time.h>` include and the extern leave the native header.

A test should pin down that the generated table keeps the same seven modules in the same order. It should also check that a failing module unloads only the ones loaded before it. Further checks: both kqueue classes have their natives bound after a successful load, and a failure in either makes the whole library load return `JNI_ERR`.